When a file operation fails, the command-line tool should print the failure to the terminal in the same form everywhere. It should show the error's message, and on a second line the system's cause when one is known, so users can see why a save, load or lock failed.

The tool's helpers header declares small shared routines such as inQuotes and finishOutput, the latter of which prefixes messages with the command name. store::FileError carries a terminal-facing text and, probably, a system cause, but each command seems to format it on its own. With the engine now throwing FileError in more places, for example refused control characters in a phrase and, probably, a Base lock that cannot be taken, a single printer keeps the output consistent. I'll add reportFileError(command, error, err) next to finishOutput. It writes "quelta-base <command>: " followed by terminalText(). It adds a second line with the same prefix only when cause() is non-empty, so errors without a system cause take one line. The header includes store/FileError.h, though passing the error by const reference would need only a declaration.

Callers still need a look. Command handlers that catch FileError should switch to this function. A test should cover both cases: an error with an empty cause prints exactly one line, and one with a cause prints two lines, each carrying the command prefix.